Programming and verifying a sector each repeat the same setup: they reset the first-difference state, allocate a sector buffer, and then track the loaded length separately from the buffer. Loading should return just the loaded image bytes, so callers can't pair the wrong length with the wrong buffer.

Right now selectAndLoad fills a caller-supplied buffer and returns the loaded length as an int. It returns 0 when selectFlash or loadImageFile fails, or when the image holds no data. Both programSector and verifySector reset firstDifference_ and allocate sectorBuffer(sectorSize) themselves, then carry loadedLength next to the buffer. verifySector also has to cut its span down to the first loadedLength bytes. That duplication lets the two values drift apart.

I'll make selectAndLoad own the buffer. It resets firstDifference_, allocates the buffer, and on failure forces the length to 0. It then resizes the vector to the loaded length and returns it. An empty vector covers both failure and an empty image, which matches the old 0 result, so callers test empty(). programSector takes its length from image.size(). verifySector passes the vector straight to compareWithSector. A test should pin down three things: a failed select or load returns nothing and writes nothing; programming writes exactly the loaded bytes; and a verify mismatch still reports its address.